Filling the thin lines of hard strokes and the many short edges that come from flattening curves costs more than it should. Most of these edges cross only one or two pixel rows, yet each one still pays the full cost of setting up stepped crossings: the grid check and the anchors. That setup is built for long edges. A short edge would be cheaper if its columns were simply computed outright. Stroke-heavy drawing should get faster, and every crossing column must stay exactly the same as today, ties at half-pixel positions included.

Today VisitHardCrossings handles a vertical edge first, visiting each row with one column. Every other edge then goes down the stepping paths. An edge whose ends are on the 1/kGrid grid is stepped in whole numbers. An edge reaching past kSteppedReach gets its exact quotient computed for every row. Everything else is stepped in floating point, re-anchored to the exact quotient every kStepsPerAnchor rows. For an edge spanning one or two rows, all of that preparation buys nothing, because the steps only stand for the quotients. So I'll check `last - first < kStepsFrom` right after the vertical case and, when it holds, visit each row with the exact quotient directly. That means the exact lambda has to be defined before the OnGrid branch rather than after it. The condition also catches an edge with no rows at all (first > last), where the loop just does nothing.

The other part is the stroke path. The sink is switching to carrying points and corner sides into the box's coordinates once (via FToBox), and it keeps a piece's crossings on the stack for up to kFewRows rows. For pieces whose ends lie inside the box, there is no clamping to do. So I'll add VisitInsideCrossings. It orders the ends by y, computes each row's column as Ceiling(quotient − 0.5) without the clamping column() does, reports rows relative to FirstRow, and passes the direction flag so the caller can count down/up crossings. I'm not putting it on the stepping path, because these edges are short. Whether every caller really guarantees the inside precondition still needs a look where it gets used.

A test should pin that the short-edge path gives exactly the columns the stepped paths would have given, for both on-grid and off-grid ends, including a crossing that lands exactly on a half pixel. It should also check that vertical edges and edges of three or more rows are unaffected, and that VisitInsideCrossings agrees with VisitHardCrossings (rows offset by FirstRow, same direction) for edges inside the box.